Every control box currently carries per-generator state for all generator types as separate fields on the box itself: grass parameters, a grass title, a ready flag, the last grass pass, the last stones pass, and so on. Each generator's capture, topology and update code sits in the pane and repeats its own type check and wrong-type message. As a result, a box drags around fields it never uses, and adding a generator means changing the box and the pane in several places. What is wanted is for each box to hold only the state of its own generator. That state should travel with the box when the table compacts and be independent in a copied box. Every generator slot should refuse a box of the wrong type in the same way.

Today ZPK_VerdixPane::captureGrassParams reads the sliders through a BoundSliders<GrassParams> and the wind sliders. It writes the result into box->grassParams, grassTitle, grassLandscape and grassParamsReady. UpdateGrass checks box->type itself and reports GrassMessages::notGrass(). Stones keeps a parallel stonesLastPass on the same ControlBox. Because every type's fields live in one record, a landscape box carries grass and stones state it never uses, and each generator slot repeats its own guard.

My plan is to give ControlBox a single owning generator pointer to a GeneratorBox. The type's registry entry creates it on append; a landscape box gets none. GrassBox takes over capture (via a shared WindSnapshotBox base), meshMissing, layTopology and update. The pane slot then routes through something like layGeneratorTopology. I prefer this to keeping typed fields behind a variant because the pane stops knowing each generator's layout. A generatorOf<T> accessor returns null when the type doesn't match, so callers never miscast. Copying a ControlBox has to deep-copy the generator, since a shared pointer would let one copy's edits leak into the other. Compaction has to move the pointer rather than rebuild it, and the vacated slot must be left empty. wrongTypeMessage(type) gives the common "Not a … object!" text.

The test should check several things. Grass, stones, landscape and grass boxes get state exactly where they should. The casts fail across types. After removeAt(1) the last box's generator is the same object with Amount 77 kept, and t[3] has none. A copy owns a distinct generator that holds the title but does not share later edits. The messages read "Not a grass object!" and "Not a stones object!". The pane tests that read grassLastPass or stonesLastPass need to switch to generatorOf.